The test for choosing the data folder only checks the names of what a first start writes. It never checks what those files hold: the empty tables, the default Info.ini, the summary in the dated copy. It also never checks that the next start is no longer a first start. The dated-copy tests check a copy's contents in their own way. The wanted outcome is one place that pins exactly what a first start leaves, contents included, and confirms that a second start is ordinary. The test should also read as plainly as the other startup tests.

Today `scelta` builds a sorted list of expected relative paths. It covers the Backups tree, the four .dat tables, Info.ini, the working folders, and the dated copy under Backups/Copie named by `NomeCopia(Adesso())` with its files and Riepilogo.txt. It compares that list against `Contenuto(r(dati))` after dropping the "arvo" entry. So a first start that wrote a table with stray bytes, a malformed Info.ini, or a summary with wrong counts would still pass. That is a gap, because these are exactly the files a user gets on a fresh install.

I want the expectation to be a map from relative path to content, not a list of names. Folders get a fixed marker, "<cartella>", and files get their bytes. The snapshot of the data folder then has to come back in the same shape. I plan to use an `Istantanea` helper for that. It probably lives alongside the other shared checks, and that still needs a look. Each of the three places gets the same contents: the root, Backups/, and the dated copy. The four tables are empty, and Info.ini holds the first-start defaults. I take those defaults from `IniPrimoAvvio()` rather than copying the text, so the test follows the program if the defaults change. The summary in the copy must read "Componenti=0\r\nPezzi=0\r\n", since nothing has been loaded. I still remove "arvo" from the snapshot as before. Why that entry is skipped is not obvious from this test, so I leave that behaviour alone.

The copy tests currently have their own check of a start's dated copy. It compares the copy's data with the folder, checks the summary, and counts the entries. Once this test pins a first start's copy exactly, that check is mostly duplication. I trim it there and point its comment here and at collegamentiAiFileUguali, leaving it to test only that a start in the same second gets its own folder.

I also want a second start on the same program folder, with the same dialogs and environment. It must succeed and report `PrimoAvvio` false. Today the test only checks that `PrimoAvvio` equals `!conInfo` on the first start. Nothing pins that the Info.ini written on that start is actually recognised next time. That matters in every row, including the read-only cases where the data goes under XDG. The existing check that the program folder is untouched when data lives elsewhere stays.

The rest is clearing boilerplate. The data functions declare columns with `QTest::addColumn` one by one, and the test functions repeat `QFETCH` per column. The refusal test checks the box count, text and icon in three comparisons. Shared helpers in common/verifiche.h cover all three patterns: `Colonne` for columns, `Valori` for structured bindings, and `VerificaBox` for "exactly one box with this text and icon". The copy and lock tests are moving to them too, so this file then reads like its neighbours, and the direct QTest include can go. I keep the message text in `cartellaInutilizzabile` word for word, including the native separators and the closing sentence.

An edge case is the dated copy's name: it must come from the same `Adesso()` the start used, as it does now. The comment on the xdg column should say plainly that "" means unset, and that "!" comes before a relative value.